The window harness used for timing the directory now starts a main window that also runs banner and counter requests and keeps banner pictures in a default cache folder. I want those timings to measure only the directory work, with banner files kept inside the harness's own folder and no online activity running beside them.

WindowHarness builds a StartupEnvironment, fills in the message and quit callbacks, and then constructs TForm1 and calls startUp. The environment now has a bannerFolder field, and an empty value means the user's cache folder. The window also wires banners at construction. So the harness, as it stands, would write banner pictures into the real cache and would let OnlineIP1 fire requests while the directory is being timed. That adds noise that has nothing to do with what the harness measures.

I point bannerFolder at a "banners" path under config_, the way the test fixture points it under its temp dir, so nothing leaks outside the harness. Then, right after constructing the form and before startUp, I disable OnlineIP1 so no request starts. I leave the form alone otherwise. I still need to confirm that setEnabled(false) on TOnlineIP actually stops both the banner and counter traffic, and that wireBanners does not start anything in the constructor.